The journeys test file covers the failed-bank-open journey with its own case. In that case a damaged, cut, unreadable or dangling bank gives its notice, the user presses 确定 by Return or by mouse, and the program lands on the subject catalogue, with 数据修复 over it where a repair can help. That journey is now covered by tst_startjourney, which loads the data services the way the real program does. Having it in both places means one behaviour is asserted twice, and the copy here does not load the services as the program does. The journeys file should keep only what is not covered elsewhere, and its header should say where the failed-open journey now lives.

Today the journeys file has a data-driven slot pair, failedOpenEndsInAWindow_data and failedOpenEndsInAWindow. It builds five kinds of broken bank: cut mid-page, cut at a page boundary, first page spoiled, unreadable, and a link to nothing. Each kind runs twice, once answered by Return and once by mouse. Each row writes a config pointing at data/A, damages DarezedAD.db, and turns on QApplication::setQuitOnLastWindowClosed(true). It then runs QApplication::exec while a 20 ms timer plays the user. The timer answers every MyMessageBox and waits for SelectSubjectsDialog, or for DataRecoveryWidget when a repair is offered, before exiting with code 1. Afterwards it checks that the notice starts with 题库没有打开：, that it contains the cause words, and that the bank file is byte-identical.

This whole journey is now owned by tst_startjourney, which loads the data services the way the program does. Keeping a second copy here doubles the maintenance. It also asserts against a setup that differs from the real start, so the two tests could disagree for reasons that have nothing to do with the behaviour. I want one authoritative test, and the one that is closer to the program is the better home.

One option is to keep a thin smoke version here, for example only the Return case. That still duplicates the fixture setup: FileModes for the unreadable case, the geteuid check, and the bank cutting. Half-kept coverage tends to drift. I am removing the case outright and pointing the header comment at tst_startjourney instead. The header currently lists this journey as its first bullet with its own wording. I am folding it into the opening sentence as a parenthetical, so readers learn where it went while the remaining bullets stay unchanged: 数据修复 finished, and the second start.

Next comes the slot just above the removed one. It resets setQuitOnLastWindowClosed(false) and calls ShellFixtures::cleanUp(), and both still serve the other journeys, so they stay. After the removal, some includes or helpers may become unused. These may include TestSupport::FileModes, the <memory> include for std::unique_ptr, unistd for geteuid, QLabel, and ShellFixtures::fileBytes or makeBank. topLevels and kWaitGuardMs are probably still used by the remaining slots. I still need to check each of these against the rest of the file before dropping anything, because removing an include that another slot needs would break the build. Leaving an unused one in place is harmless.

For edge cases, I need to confirm that tst_startjourney really covers everything the removed rows covered. That means all five bank kinds, both answer methods, the disabled-button check on pushButton_startdatarecovery, and the unchanged file bytes. It also includes the root case, where the unreadable bank uses mode 0600 instead of 0200 while the process acts as another user. If any of these is missing there, it should be added there rather than kept here.

There is nothing new to test in this file. What matters is that the remaining journeys still build and pass once the case is gone. Coverage of the notice wording, the window landed on, and the preserved bank file now rests on tst_startjourney, so I will cross-check that its assertions are at least as strict.